The control panel has no icon in the notification area. When it runs hidden, for example started with -hide, the user has nothing to click to bring it back. It should add its icon as soon as it starts, hidden or not. The icon uses ID 132 and the program's icon 132, with the tooltip "Korvane audio control Center". When Explorer restarts and forgets the icon, the panel should add it again. When the panel goes away, the icon should go with it, so no dead icon stays behind.

I plan to give the icon its own small owner object. The window code would then only say add, restore or remove, and it would not build NOTIFYICONDATAW records inline. The shell call goes behind a replaceable notify function. A unit test can then record every command and record exactly as the shell would read it, without touching the real taskbar. The record carries cbSize 968, the window, uID 132, the flags NIF_MESSAGE, NIF_ICON and NIF_TIP, callback message 0x401, a loaded icon and the tooltip.

The edge cases come from state. Adding with no window must send nothing and leave the icon not added. Restore, the answer to "TaskbarCreated", must only add again an icon we hold. Before any add, and after an explicit Remove, it has to stay silent. Remove sends NIM_DELETE with no flags and clears the added state. Destroying the owner must also send NIM_DELETE, so the icon leaves with the panel even if nobody called Remove.

Beyond the unit test, the window procedure probably needs to register "TaskbarCreated" and call Restore when that message arrives. It also needs to add the icon at startup even when the window stays hidden. I still have to check where the main window is created and destroyed. The process-level test checks the real behaviour. With the panel hidden, it expects an NIM_MODIFY for uID 132 to succeed. After it deletes the icon and broadcasts "TaskbarCreated", it waits up to 5000 ms for the icon to be back.